The UI helpers that create fonts and small image lists hand back raw Windows handles, so every caller has to remember who frees them. The options sheet also builds its tab image list from a bitmap strip with its own copy of the masking code. The helpers should return owning wrappers, with the ownership handover to controls made explicit. Turning a resource bitmap strip with green transparency into an image list should be a single reusable call, so handles neither leak nor get freed twice.

Right now `CreateWeightedFont` returns a bare HFONT and `CreateSmallImageList` a bare HIMAGELIST. The `ui` header already defines `Font`, `Bitmap` and `ImageList` as `platform::UniqueResource` aliases, but these two helpers ignore them. Callers then either wrap the handle themselves (CheckList builds a `ui::ImageList` from the result) or pass it on raw (ReportPage calls `SetSmallImages` and attaches it to `icons_`). I'll have both helpers return `Font` and `ImageList` by wrapping the creation call. The `ImageList` return reaches a list view through `GiveSmallImages` (by move) or `LendSmallImages`, and a tree view through `LendImages`. Existing callers, the tree view setter, and any other user of `CreateWeightedFont` still need a look, since a `Font` no longer converts to HFONT on its own.

`OptionsSheet::AttachTabImages` loads a strip bitmap, creates a 16x16 ILC_COLOR4 list and calls `ImageList_AddMasked` with a local pure-green constant. I'll generalise that as `LoadImageStrip(bitmapId, size, colorFlags)`. It loads the bitmap with `LoadResourceBitmap` and returns an empty list if that fails. It reads the width with `GetObjectA` and computes the image count as width divided by size, using 1 when that comes out zero so `ImageList_Create` still gets a positive initial count. It masks with RGB(0, 255, 0) only if the list was created. The strip bitmap is freed when the function returns; that is fine because `ImageList_AddMasked` copies the images. The sheet then stores the result and sets it on the tab control only when it is non-empty. A tab control never destroys its image list, so the sheet keeps ownership.

For tests, the list view handover should be pinned down. A list without LVS_SHAREIMAGELISTS destroys a given list with itself. With that style, a lent list survives the window. A mismatched handover is traced under "list view"/"image list".